The first-frame timing code does not build on platforms other than Linux. It includes a POSIX-only header and reads the Linux-only /proc/self/stat unconditionally. It should compile everywhere. Where the process start time cannot be known, it should just report the age as unknown.

Today processAgeMs opens /proc/self/stat, picks out field 22 (the start time in clock ticks since boot) and uses a ticks-per-second value to turn that into milliseconds. It subtracts the result from the current time, which the code holds in a timespec. The unistd.h include exists for these POSIX calls. On a non-Linux build the header may be missing, and /proc does not exist, so the code either fails to compile or can never give a useful answer. The function already returns -1 for "unknown" on every failure path, so returning -1 on other platforms fits the existing contract.

I wrap the unistd.h include and the body of the function in __linux__ guards, with an early return of -1 otherwise. Guarding the whole body is simpler than probing for /proc at runtime, because the POSIX calls have to be kept from compiling anyway. Callers probably treat -1 by falling back to the timing measured from mainStart; that still needs a check. A test should pin down that Linux still returns a non-negative age and that other builds compile and return -1.